The input reader's tests talk to POSIX directly. They include fcntl.h and unistd.h, and they call pipe, write, close, dup and usleep, and use STDIN_FILENO and ssize_t. Because of this the test file only builds on Unix-like systems. On a toolchain without those headers, such as a Windows build, the reader has no test coverage at all. The tests should build and run anywhere the reader itself is supported. They should keep checking the same behaviour: blocking reads, polling that never blocks, partial and over-long lines, and a read error counting as end of input.

Right now the fixture creates a pipe with ::pipe and points the reader at the read end with SetInputDescriptor. In TearDown it restores STDIN_FILENO and closes both ends with ::close. The Write helper loops on ::write and stores the result in an ssize_t. Two tests use ::usleep to pace a writer thread or a polling loop, and the read-error test uses ::dup plus ::close to make a descriptor that has just been closed. All of these are POSIX calls and types, and they are the only reason this file needs fcntl.h and unistd.h.

I want a small shared test helper header, platform_test_util.h next to platform/input.h, that wraps the descriptor operations: open a pipe, write, close, duplicate. Each platform can then implement them with its own calls. The sleeps don't need a helper, because std::this_thread::sleep_for with std::chrono::milliseconds does the job portably. It needs 20 ms where the code waits 20000 µs now, and 1 ms where it waits 1000 µs. For the write result I'll use long instead of ssize_t so the signature stays plain C++. I'll restore descriptor 0 in place of STDIN_FILENO, since standard input is 0 on both families. I'd rather keep plain int descriptors than add a handle type, because SetInputDescriptor already takes an int and the reader's interface should stay as it is.

Some edge cases need care. The open-pipe helper has to report failure so that ASSERT_TRUE still stops SetUp. The duplicate helper has to return a negative value on failure to keep ASSERT_GE(spare, 0) meaningful. The closed-descriptor test relies on reading a just-closed descriptor failing, which the helper's platform implementations must still produce. CloseWriter keeps its -1 guard so TearDown doesn't close twice. The helper implementations and the build rules that compile them into the test binary still need to be written. The tests themselves should pin down the same outcomes as today, with no loosened expectations.